The vibrational record's is_transition_state flag is true whenever the lowest internal frequency is below -10 cm^-1. A higher-order saddle point with two or more imaginary modes is therefore also reported as a transition state, which misleads anyone filtering structures for IRC or TS work. It should be true only when there is exactly one imaginary frequency below -10 cm^-1, and the Python docstring should say so.

Today run_frequencies sets is_transition_state when vibrational_frequencies_cm1 is non-empty and its first entry is below kTransitionStateThresholdCm1 (-10.0). That check only asks whether some mode is imaginary. It also depends on the list being sorted in ascending order. A second-order saddle passes the test just as a true first-order saddle does. The definition I want is a count: exactly one mode below the threshold. Rather than keep a private constant in this file and write a loop, I'll use the project's shared routine that counts imaginary frequencies. That keeps one definition of "imaginary" across the codebase and lets me drop the local constant. I still need to confirm that the routine uses the same -10 cm^-1 cutoff, because the docstring will promise that number.

With a count, the order of the list stops mattering. An empty list gives zero, so the flag is false without a separate guard. Small negative values between -10 and 0, which are usually numerical noise near a minimum, should still not count. I'll update the getset docstring to say "exactly one". Tests should pin down five cases: one mode below -10 gives true, two such modes give false, none gives false, a lone mode around -5 gives false, and an empty frequency list gives false.